Looking up the largest access-list sequence number for a domain and node type walks every access-list record of that node type on each call. A node type can have many such records, so repeated lookups get slow. The answer should come back cheaply and stay exactly what the full walk returns today.

Today largest_sequence goes through acls_of_node, a group_index over prdomainaccesslist keyed by domainname and nodetype. It visits each record of the group, keeps the highest sequence, and returns 0 when the group is empty. The cost of every call grows with the size of the group. The lookup library already has a tally_index, so I can build a tally keyed by the same two fields, with lookup::highest over ACL::sequence as the tally. Then get(domainname, nodetype) replaces the walk. A short alias ACL for domain_access_list_rec keeps the declaration readable.

The tally has to give the same answers as the walk. The empty case must return 0, as the comment states. It must also handle a record that is appended before its fields are filled, and a list that is cleared or handed over. The existing TalliesAnswerAsTheWalk test probably covers the general tally behaviour. I should still check that highest starts from 0 rather than from the smallest integer, and that no remaining caller uses acls_of_node.